The standard print step sends one print job for every copy. Asking for 100 labels of the same product puts 100 separate jobs in the printer queue, even though every label is identical. This is slow and clutters the queue, and a direct print that keeps the print dialog opens the dialog again for every copy.

Copies that come out identical should go to the configured printer as a single job carrying the copy count. Where a per-copy hook changes a label (a date, a number), the output must still match copy-by-copy printing, in the same order.

Right now the standard print step asks for the number of copies and then loops. For each copy it runs the per-copy hook, if there is one, and sends a separate job to the printer set in ContextoImpressao. The tests reflect this: three copies of the first model give three jobs, and the scan in direct mode gives two jobs for two copies. The self-printing forms' ImprimirLayout does the same, calling antesDeCadaCopia with the copy number and the total before each job. Nothing in this loop ever uses a job's own copy count, so a run of identical labels reaches the queue as that many jobs.

The obvious shortcut is to set the layout's printOptions().copies to the requested number and print once. That breaks any block that changes the label per copy. The butcher label's expiry date and ImprimirLayout's hook that writes "n/total" on the label both need each copy prepared on its own. It would also overwrite the layout's own copy count, which the next job and the preview rely on.

So I keep preparing every copy in order, running the hook and then rendering the pages. I compare each copy's pages with those of the pending group. While they match, I only raise the pending count. When a copy differs, I send the pending group as one job and start a new group. When the loop ends, I send whatever group is still pending. With no hook, or a hook that leaves the label alone, the whole run becomes one job: 100 labels of CAFE become one job with copies set to 100. Dates 01, 01, 02, 01 become three jobs of 2, 1 and 1, in that order. The earlier run of 01 is not merged with the last one, because that would change the order.

The layout's own copy count still multiplies each job, as it multiplied each copy before. A layout set to 2 copies with a group of 2 gives a job of 4. The layout's value must be put back afterwards, so the 6,5 x 1 layout still reads 1 after the run.

ContextoImpressao.QuantidadeImpressao now drops by a whole group each time a job is sent, not by one per copy. The first hook call still sees the full count, and the count ends at 0. Failure needs care. If the hook throws on copy 3 of 5, copies 1 and 2 already form an identical pending group. That group must be sent as one job of 2 before the error propagates, and the count must be left at 3, the copies not sent. Direct printing that keeps the print dialog now opens it once per job, offering all of that job's copies, rather than once per copy. Preview stays as it was.

I update the existing tests to match:
- first model: one job of 100, with the layout's copies still 1;
- scan in direct mode: one job of 2, and nothing more when the edit is left again;
- ImprimirLayout: one job of 3 when the hook leaves the label alone, three numbered jobs when it numbers them.

I add new tests that pin down:
- grouping under per-copy dates, including the layout count of 2 multiplying each job;
- the count seen on the first copy and the count left at the end;
- the restored layout count;
- partial output and the remaining count when a copy fails;
- the single dialog showing 4 copies.

A check at the CUPS queue level, where 50 copies should arrive as one job of 50, is also worth having.